The test helper headers and test sources are formatted inconsistently. Some lines run well past the column limit the rest of the codebase honours, wrapping varies from place to place, and trailing comments use one space before `//`. Bring them into line with the project's formatting so that reformatting stops producing noise in later reviews.

The helpers in this header are laid out by hand. The signature of `userJob` breaks after `botID` and puts `phase` on a continuation line. `listDirective` keeps its whole parameter list on one line that is far too long. The closing `} // namespace quorvane::testing` has a single space before the comment. The other test files have the same problems: over-long `push_back` calls, `find_if` lambdas, aggregate-initializer cases, and single-space trailing comments. The wrapping looks like it follows a column limit of about 120 and two spaces before trailing comments, which is probably what the formatter config asks for.

I prefer to reformat everything in one pass rather than tidy only the worst lines. A partial fix would let the next automatic format reopen these same lines. Only whitespace and line breaks change. Default arguments such as `JobPhase::waiting`, parameter order, and function bodies stay exactly as they are. There is no behaviour to pin down. The check is that every test still builds and passes unchanged, and that running the formatter again changes nothing.